Building a `Transition` on the traversal hot path costs more moves of the search state than it needs to. The state rides along with every accepted edge, so each extra move adds up. Accepting or stopping with a state should move it into place once, and callers passing lvalues should still work.

Today `continue_with` and `stop` take `S` by value and pass it to a private constructor that takes `std::optional<S>` by value, which then moves it into `state_`. Starting from an rvalue, that is one move into the parameter, one to build the optional temporary, and another into the member. `reject` builds an empty optional only to move it. For a large search state on every accepted edge, those intermediate moves are pure overhead.

I'll split the private constructor in two. One takes only the kind, for reject. The other takes `S&&` and builds `state_` with `std::in_place`, so the state is move-constructed straight into the optional. The public factories get `S&&` overloads, plus `const S&` overloads that copy once and forward to them, so existing call sites that pass lvalues keep compiling. A single by-value overload would still cost an extra move. Tests should check that reject carries no state, that continue and stop carry the state from both rvalue and lvalue inputs, and that `take_state` returns it intact. A move-counting type could pin down the number of moves.